The security image view refuses any address that is not plain http. Pages now often give the image as an https address, and the view then shows only "not an http address" in place of the picture. Redirects to https are refused as well. I want https images to load and https redirects to be followed, trusting the same certificate authorities as the page downloads. The view should still refuse every other scheme (file: and the like) and keep its size and time limits. It should not quietly pick up a proxy from the environment, and its message should mention both http and https.

Today `Navigate` parses the address in tolerant mode and passes it to `IsHttp`. That check requires a valid URL with the scheme "http" and a non-empty host. Anything else ends in `State::NotHttp`. The `redirected` handler runs the same check on each target, so an http page that redirects to https also ends there. The network manager is created with user-verified redirects, the request caps redirects and stall time, and reads are bounded by `kReadBufferBytes` and the decode limit. So the only thing keeping https out is the scheme test. I will widen it to accept "http" or "https" and rename it `IsWebAddress`, since its old name would now be wrong. Redirects go through the same check, so they widen with it, and file: and other schemes still finish as `NotHttp`.

Accepting https raises the question of which certificates to trust. Qt's defaults could differ from what the page downloader uses. The downloader already applies `ClientTlsConfiguration()` to its sockets, and the image should be judged the same way. So I set that configuration on the request. A redirect keeps the request's configuration, so one call covers the whole chain. Setting it on the manager is less direct, and the per-request form matches how the configuration is used elsewhere. On the downloader side, the configuration is being moved to just before connecting, so that reading the authorities does not eat into a server's handshake timeout. I leave its timing in this view alone for now.

I also set `QNetworkProxy::NoProxy` on the manager. Otherwise Qt probably consults an application-wide or system proxy, and the view would connect differently from how I expect. The user-facing text for `NotHttp` and the header comment change to say "http or https". The state's name can stay, since nothing outside needs to learn a new one.

For tests, the test HTTP server is gaining a TLS mode with a `TlsIdentity` and files under tests/data/tls. I want cases for an https image from a server whose certificate chains to the test CA being shown, and for an expired certificate ending as Unreachable rather than shown. I also want an http-to-https redirect followed, and a redirect to file: ending as NotHttp. One more case should check that an environment proxy setting does not divert the request.